When the target directory field holds a path containing a byte that is not valid UTF-8, such as a name read from "Client", the local comparison silently works on a different directory. That is because Qt's file classes resolve the lossy-decoded name. Instead, the check should refuse such a target with a clear German message naming the path, read and write nothing, and leave no row marked.

Names now pass through FileSystem::DecodeName, which maps each byte that is not UTF-8 to a lone low surrogate in U+DC80–U+DCFF, so the string no longer passes isValidUtf16. Qt's QFile/QDir would turn such a string into something else on the way to the filesystem. In the worst case it becomes a sibling like the U+FFFD name, and the comparison would report on the wrong tree. CreateDirectoryPath already returns false for such names, and RequireTextName throws an Error with the exact "Der Pfad „…“ enthält Bytes, die kein UTF-8 sind…" text. The local comparison entry point probably needs to call RequireTextName on the Edit1 target before walking. That way the refusal shows as a message rather than as a missing-target result that fills nothing. Whether that call is in place still needs a look.

The test should pin down the hard case: a directory with exactly that byte name really exists, created through ::mkdir on the encoded bytes, so only the refusal, and not a missing directory, explains the result. It checks that messages hold exactly the one error formatted with DecodeName(target), and that the single manifest row stays unmarked. Cleanup uses ::rmdir, since Qt's removal could not reach that name.